This file does not match the project's formatting rules. Several declarations and calls, including the form style constant, the IsChildOf helper and the construction of ComboBox1 and VosTimeBox1 in LoadPanel1, are wrapped at a narrower width than the project allows. The same problem shows up in other files. Formatting tools therefore report differences, and unrelated edits pick up noisy re-wrapping. The file should look exactly as the formatter would produce it, with no change in behaviour.

Right now the code breaks lines earlier than it needs to. kFormStyle is split across two lines with the continuation aligned under the first operand. IsChildOf has a one-statement body spread over three lines. The std::make_unique calls for TComboBox and TVosTimeBox in LoadPanel1 spill their bounds arguments onto extra lines. IsChildOf and the time box call fit in fewer lines at the project's column limit. That suggests the code was wrapped by hand, or under a narrower setting than the one now in force. Because of this, running the formatter over the file produces churn. The churn would otherwise land in the middle of some unrelated functional change.

I want to run the formatter over the file rather than re-wrap lines by hand. Its output is then the reference, and a later run leaves the file untouched. Hand-tuning a few lines would risk a layout the tool disagrees with, and the churn would come back. Narrowing the configured limit to fit this file would push the same problem onto every other file. The formatter has to make some choices on its own. For the combo box it breaks right after the assignment and then packs the arguments. For the time box it keeps the call and the first bound on the first line and folds the remaining three bounds onto one continuation line. I accept both as they come. The other files get the same pass, so the project stays consistent throughout.

The only real risk is an accidental change in meaning. The token sequence in each reformatted statement must stay identical: the same style flags in the same order, the same constructor arguments, and the same IsChild check guarded by the nullptr test. No test can observe whitespace. So the thing to pin down is that the existing build and tests still pass unchanged. A formatting check on the file should also report nothing.